The text tests split two closely related checks, searches that step over double-byte characters and case folding that only touches ASCII and full-width letters, into separate cases. I want them in one case, with every assertion kept, so the suite lists fewer, fuller tests.

Right now the file has two tests. `SearchesStepOverDoubleByteCharacters` checks that `text::FindChar` skips trail bytes: it must not match the 'A' inside "ア", and it must not match the backslash inside "ソ". `CaseFoldsAsciiAndFullWidthLettersOnly` checks `text::ToUpper` on "jmp", on full-width "ａｂｃ", and on a trail byte in a-z such as "ヂ", which must stay as it is. Both rest on the same rule, that a Shift-JIS trail byte is never treated as a character of its own. Several other suites are being folded the same way, so one case here fits that pattern.

I'll rename the first test to `SearchesAndCaseFoldingStepOverDoubleByteCharacters` and move the case-folding expectations into its body. The old test name becomes a comment above them so its intent isn't lost. Nothing in `Text.h` changes, and no expectation is dropped or loosened, so the merged test pins down exactly what the two did before. It uses plain `EXPECT_EQ` throughout, so a failed search check still lets the folding checks run.